When one thread closes a CAN channel while another thread's transmit is still waiting for its reply, the close blocks until that reply wait runs out, which can take up to the full reply timeout. The close should end the wait at once, and the pending transmit should fail. This matters for the PCAN-Basic backend as much as for the others.

In PcanBasicBackend::Receive the loop works out how much time is left before the deadline. If the driver gives a receive event it polls only that descriptor for that time. If not, it sleeps 1 ms between tries. Nothing outside can break into this. CanChannel::Close has to take mutex_, and the transmit holds that mutex while it waits for a reply. So the close waits until a frame comes in or the time runs out. The channel now makes an eventfd, writes it before taking the lock, and passes it to the backend through SetWakeEvent, so wakeEvent_ is probably a backend member now. SimBusBackend passes it to WaitReadable.

In Receive I return 0 when the time is up or when Signalled(wakeEvent_) is true, which is checked at the top of every pass. When there is a receive event I poll it together with the wake event, and poll both only when wakeEvent_ is valid. When there is no receive event but there is a wake event, I poll the wake event for 1 ms. That wakes at once and still keeps the 1 ms retry. The plain sleep stays for when neither descriptor exists. Signalled needs SocketWait.h, and I have to check that it treats -1 as not signalled. A test should block a transmit against a PCAN backend with no reply coming, then call Close from a second thread. Close should return well before the timeout, the transmit should fail, and the next Open should start with a cleared event.